Loading preferences currently needs a view object that receives window, sync and default-format pushes partway through the read. Every caller we have (the console run, the program start-up, the editor tool and the tests) passes an empty one that does nothing. This makes loading harder to call and ties the settings code to the windows. It also makes the order of fields in the table look as if it matters for the windows. Loading should only read and mend the values into the preferences, with no view involved.

Today LoadPreferences walks PreferenceTable, reads each field and applies its mend. It then checks a per-field push tag: after FontSize it calls ApplyWindowPreferences, and after STLast it calls ApplySyncPreferences. After the loop it calls ApplyDefaultFormat. PreferencesView is a class with empty virtual defaults. AppState::LoadSettings passes its view through. Each caller I know of builds a plain PreferencesView named view, noWindows, noControls or noWindowsYet, so nothing receives the pushes. Only the spy test overrides the methods.

I'll drop the view entirely rather than keep it optional with a default argument. A default argument would keep an interface that no one implements, along with the push field and the PrefPush enum. The windows can read state.prefs after loading; at least one caller already calls applyFont with the loaded FontName and FontSize. Reading, mending and the default-format fallback keyed on AMPM are not touched by this. So loaded values stay the same, including the mends for FontSize, SortBy and STIntNum. I still need to check that no window code depended on being called mid-load, for example to show or hide the main window.

Besides the header declarations and the LoadPreferences body, AppState::LoadSettings and its declaration lose the parameter. Every caller changes too: console run, program start, main, and the settings, model, window and font test fixtures. The spy test that pinned the three push points goes away. The remaining tests should still pin the defaults, the AM/PM default format, the mended values and the save/load round trip without STLast.